The tests for source link table and button inhibit settings have grown sprawling. Helpers carry parameters that almost no test uses, several short tests each rebuild the same state, and some expectations are built by hand where a helper could state them. The file should become shorter and easier to read without losing what it pins down: which link and inhibit values are taken, what is echoed, what the backup image holds, and what a warm start reports. The other simulator test files are being tightened the same way, and this one should match them.

Right now `hx` formats a value digit by digit from a lookup table. `linkBody` takes direction, identity, an AUX mask and an AUX flag map, but only the warm start test passes direction or AUX values, and only the identity test passes identity. There are four link tests: echo and backup, zero-clear with a short-body drop, identity mode, and warm start. The warm start test sends its own record before restarting. On the inhibit side, the expected warm start output is built by hand with a `marked` map and a copy for panel 1.

I'll replace the body of `hx` with a single `snprintf` using "%0*llx", with width 2*bytes and the value masked to that many bytes. That keeps the behaviour where wider values are truncated to the requested bytes. The mask shifts by 8*bytes, which works for the widths used here (up to 4). At 8 bytes the shift would be undefined, so I should keep that in mind, but no caller asks for it. The 24-char buffer is enough for any width this file uses.

Since no remaining test needs a non-zero direction or AUX data in `linkBody`, I'll reduce it to a mask, the links, and an identity. After the key values it emits "00" for direction, the identity byte, and zeros for the 4-byte AUX mask plus the N_AUX_LINK_PAIRS flags. I could keep the defaulted parameters instead, but they hide the fact that nothing uses them. The warm start check moves to the end of the first test, which already leaves interesting state behind: link[0] = 11, link[194] = 329, direction 1, AUX pairs 0 and 23 linked. After a restart the expected body is every key word fully marked (6 words of ff and then 00000007), "000b", 193 zero entries, "0149", "0100", "00ffffff", "01", 22 zero flags and a final "01". This covers the same ground as before and drops a setup.

The zero-clear test and the identity test share a fixture cleanly, so I'll merge them. The echo for clearing link[1] stays byte-exact, and it still shows that an unchanged direction is not marked. I'll drop the `linkedSource` spot checks, because the echo and stored image already show which values landed. The one-byte-short drop is also going, since the stream tests now cover short and long bodies. That needs a look to confirm the generic frame check is what drops it for this record too. In `EntryOrderAndGaps` I'll remove the {150, 130} and {0, -1} cases; the remaining cases still cover the ends of each run and the gaps between them.

For inhibit, `inhibitBody` gains an `everyMask` flag so that entries left unnamed come out as `entry(7, 0, 0, 0)`. The warm start expectation then reads as three calls, with panel 1 naming only entries 5 and 6. I'll take the entry map by value, though a braced initializer could already be passed inline to the const reference. The two stored header checks for panels 0 and 2 become one concatenated comparison. The final "nothing left to send" check in the panel-three test goes; the same property is still asserted for the link table.

The tests must still pin down the exact echo bytes, the little-endian backup bytes with marks cleared, the fully marked warm start reports for both message 37 and message 34, the identity mode behaviour including the record that switches it on, and the refusal of out-of-table values after identity is turned off. Every expected string that changes has to be compared with care, since a wrong one would just encode a bug.